Controls hosted in the Qt window system get no keyboard input at all today. Only mouse, wheel and hover events reach the framework, so a focused control never sees KeyDown, KeyPress or KeyUp, and there is no sensible Tab behaviour for controls that want Tab as a key. Keys should go to the control whose widget holds the focus, with the framework's usual VK codes, shift state and typed ASCII character. Controls whose DialogCode asks for Tab should get it, while the focus still has a way to move on. A key a control does not take must not leak to the framework controls around it.

Right now the surface widget and the button widget forward only mouse-type events to the window system: press, release, move, wheel, enter and leave. Their event() override does nothing but open a TQtWindowSystem::TScope and hand off to QWidget::event. No key handler is overridden, so Qt's defaults take any key, and a control never hears about one. On the window-system side I am adding KeyPress and KeyRelease, which return true when the control took the key, and a static TakesTab. I am also setting a focus policy from Focusable() so that a control can get the focus in the first place. This file needs the widget half of that.

The widgets each get keyPressEvent and keyReleaseEvent. For the surface widget the result of the system call decides acceptance. For the button, the framework goes first. Only if the framework leaves the key do I fall back to QPushButton's handlers, so Space still clicks the button the way Qt users expect. Unhandled keys are a problem. Qt propagates an ignored key event to the parent widget, and if that parent is another TQtSurfaceWidget, the key would reach a framework control that never had the focus. The framework has no notion of passing keys up. So I accept the event whenever the parent widget is a TQtSurfaceWidget. When the parent is a plain widget from a Qt program, the event stays ignored so that program's own widgets still see it. A dynamic_cast on parentWidget() in a small helper in an anonymous namespace is enough. I will not try to route through the window system's window table, because only the widget type matters here.

Tab is the trickier part. QWidget::event handles Tab and Backtab itself for focus moves before keyPressEvent is ever called. That means overriding keyPressEvent alone can never deliver Tab to a control whose DialogCode has DLGC_WANTTAB. So in event(), for a KeyPress with a live control, I ask TakesTab and, if it says yes, call keyPressEvent directly and return true. That in turn means a focus could get stuck inside such a control. For that case Ctrl+Tab moves focus forward and Ctrl+Shift+Tab moves it back through focusNextPrevChild, but only when Alt is up and the control wants Tab. Otherwise plain Qt handling applies.

On edge cases: a detached widget has control_ null, so the key handlers must check it and not call into the system. The KeptFromParent rule still applies there, so a detached widget nested in a surface widget keeps swallowing keys. Backtab arrives with Shift already set, so I test Key_Tab and Shift together to decide direction. On the button, a key that the framework leaves and QPushButton ignores must still be accepted when the parent is a surface widget.

Tests should pin down several things. KeyDown and KeyPress reach the focused control. A key taken by the framework does not click a button, and Space does click it otherwise. A control with DLGC_WANTTAB receives Tab while Ctrl+Tab and Ctrl+Shift+Tab move the focus. An untaken key does not reach a framework parent but does reach a plain Qt parent. A widget whose control is gone ignores keys.